When a configuration file loads but the unit does not confirm the store, the warning reads "telling it to store them failed (store (0xB102 not confirmed))". The doubled, nested wording is confusing. The message should name the unconfirmed store command plainly, and still say the settings are not stored.

Today OnLoadUnitConfiguration builds the verified-but-not-stored warning from outcome.failedStep. When the store fails, the apply step sets failedStep to "store (" + result.failedStep + " not confirmed)". That string is meant to name a failed step in the generic "Applying … failed at the …" message. Here, though, it ends up inside "telling it to store them failed (…)", so the user sees the store mentioned twice and the parentheses nest. The root cause is that the outcome only carries the already-formatted step text, not the bare command.

I could strip the wrapper back off failedStep, but parsing our own formatted text is brittle. Instead I'll have the apply code record the store's unconfirmed command in its own ApplyOutcome field. It is taken from the store result's failedStep, right beside stored. failedStep stays as it is for the other branch. The warning will then say "it did not confirm the store (0xB102)". The test should look for that phrase and still require "The settings are not stored".